Two test suites each carry their own private copy of a small HTTP GET helper and a metrics-line parser. One is the admin/metrics unit test in the remote layer, the other is the operations test that scrapes a running server. The copies have already drifted: one sends a Host header and the other doesn't, and one takes an int port while the other takes a uint16_t. I want a single shared version that both suites use, so scraping /metrics and reading a series value behaves the same everywhere and future tests don't grow a third copy.

At present the admin test's anonymous namespace defines HttpGet(std::uint16_t, path) and Value(text, series). HttpGet connects to 127.0.0.1, writes one HTTP/1.0 GET with a Host: localhost header, and reads with ReadSome under a 2000 ms timeout until ConnectionClosed ends the loop. Value looks for a newline followed by the series name, its labels and a space. It returns -1 when that isn't there and otherwise parses the number after it with std::stod. The operations test has nearly the same pair. Its HttpGet takes an int port, casts it to uint16_t and sends the request without a Host header. Its Value is written as a ternary but behaves the same.

The cause is plain duplication. Both tests needed to scrape the metrics endpoint, and each wrote its own helper. The remote test support header already holds shared fixtures in remote::testing (TestServer, RawClient, WaitUntil), and the admin test already pulls those in. That header is the natural home. I'll add inline HttpGet and MetricValue there, after TestServer. They need to be inline because the header is included from more than one translation unit.

I considered promoting the int-port signature, but Socket's Connect takes a uint16_t, so that is the honest parameter type. The operations test does the static_cast at its two call sites instead. I'm keeping the Host header. HTTP/1.0 doesn't require it, and the metrics endpoint probably ignores it, but sending it does no harm. For the operations test this is a small behavioural change, since it now sends the header too. I also want the parser renamed from Value to MetricValue. Once it lives in a shared namespace and gets pulled in with a using-declaration, a bare name like Value is too generic and could collide with or confuse other helpers.

Edge cases stay exactly as they are today, and that is deliberate. Matching requires a leading newline, so a series on the very first line of the response body would not be found. In practice the body follows the header block, and HELP/TYPE comment lines probably precede each series, so this hasn't bitten. The -1 sentinel also stays. The admin test relies on it through std::max(0.0, ...) for the Echo counter, which may not exist yet before the first call. Keeping the sentinel means that code needs no change. The read loop only ends through ConnectionClosed, so it depends on the server closing after an HTTP/1.0 response. That assumption is unchanged as well.

Elsewhere, the admin test needs using-declarations for testing::HttpGet and testing::MetricValue, and every Value call becomes MetricValue. The operations test needs an include of remote/test_server.h and the matching remote::testing using-declarations. Its private copies go away. I should check that the operations test's build target can see the remote test support header, and that nothing else in the project defines a conflicting HttpGet in those namespaces.

No new test is required, because this is a refactor. The existing assertions are what pin it down. The admin test must still see the Echo count rise by 4, the session total rise by 2, and the error class counts, the text and wire byte deltas, and the +Inf histogram bucket equal to the request count. The operations test must still see brevant_databases_attached go from 1 to 0 and brevant_sessions_open at 1. If both suites pass unchanged on the shared helpers, the consolidation is faithful.